The date printed on the disc insert is today's UTC date, while the album page and the disc's manifests give the local date. For part of every day away from UTC the insert shows a different day. All three should carry the same local date.

Today() takes system_clock::now(), turns it into a calendar time with base::ToUtcTime, and passes that to base::LocaleDate. So the insert shows the UTC day. The album page and the manifests use the local day. Far east of UTC, the insert lags a day after local midnight until UTC catches up. Far west, it runs a day ahead in the evening. I could convert the UTC time to local by hand here, but the project already has base::Clock::Real().LocalNow(), which probably yields the same local calendar time the other writers use. Using it keeps one source for "today" instead of a second offset calculation that could drift. The 200-byte Utf8CutBytes cap and the long/short choice stay as they are.

The end-to-end test currently builds its expected date with `date -u`. It has to drop -u so it expects the local day. A new test should set TZ far east and far west, with Russian and other locales. It should check that the manifest, album page and insert all show one local date, written in the locale's own long form.